The workbook-import test that checks refused masks (past 32 bits, negative, fractional) and refused flag names hard-codes IDs, groups and names in its sheet rows. Nothing ties those values to the records the fixture model actually holds. If they drift apart, the rows stop naming their parameter and are skipped for that reason alone, so the test could pass without ever reaching the mask checks. The rows should be built from the model's own records so each mask is really judged. The flag-word assertions should also compare whole tables, so a failure shows every word and any change in record count.

The test MasksPastTheirFieldAndNamesOutsideTheCodePageAreRefused writes a parameter sheet whose rows carry literal values. Row 0 has ID 7, group 1, index 2 and name UST_A, and the other rows are similar. Each row also carries one of the bad masks 4294967297, -1 and 2.5. The test then expects the TblParam flag words to be 0x9, 0 and 0x80000002, unchanged. The neighbouring test, ImportTakesOnlyRowsThatStillNameTheirParameter, shows that the importer drops rows that no longer match their record. So an unchanged word proves nothing about mask handling unless the row really matches. With hand-typed identity columns, that match depends on the test author keeping them in step with the fixture, and I can't rely on that.

I want the rows built from model().TblParam itself, taking the record's index, ID, IDGR, IDPRM, Name and FullName. Only the mask column varies, taken from a small array of the three bad values. Then a row can only be rejected for its mask, which is the behaviour under test. I cast ID through std::uint32_t before formatting so that a high-bit ID prints as the unsigned value a workbook would hold, not as a negative number. Name and FullName go into single-quoted Python literals. That works for the fixture's names, but a name containing a quote would break the generated script, so the fixture names are worth a look. The flag-name sheet keeps its rows for 6 and 7: 'Flag2 ✓ x' must still be refused and 'Flag7' accepted.

For the header rows I intend to emit only the '№' cell. This relies on the importer skipping the first row without checking column titles. I believe it does, but I need to confirm that in the importer before trusting it. If it does check titles, I keep the full header text.

For the assertions I add a static helper on the fixture that collects every record's SHORTNAME in order. Both tests then compare that vector against an expected list. A vector comparison prints all words on failure, not just the wrong ones. It also fails if the table gains or loses records, which the three indexed checks silently ignored. The first test switches to the same form with the same expected values, so its meaning does not change.

One edge case is the table size. The row builder indexes records 0 to 2 directly, so the fixture must hold at least three records. The whole-table comparison then requires exactly three, and I think that matches the fixture. Another edge case is the 2.5 mask: I keep it as a plain numeric literal so the workbook stores a real fraction and not text.

The rest of the second test stays as it is. DopFlagNames()[6] must remain "old" and [7] must become "Flag7", and the log is still inspected for the refusal messages. What the test should pin down is that well-identified rows with out-of-range or non-integer masks leave every flag word untouched. It should also pin down that a name outside the code page keeps the previous name while a valid one is taken. With the rows built from the model, a regression in the identity matching would show up as its own failure instead of masking a mask-validation bug.